Every time a new frame of samples arrives, the scope view repaints the whole widget. The background, the grid and the trace are all composed again, even though from one frame to the next only the trace moves. At large window sizes this is wasted work on each frame.

When the widget's backing store still holds the previous picture, the paint should only undo the old trace and draw the new one. The result must still match the exported picture pixel for pixel. It also has to stay correct after a resize, a colour change or an export at a different size, and when painting onto an image that does not keep its contents.

Right now ScopePaint has two paths. If DirectTarget finds a raster image behind the painter, ComposeScreen writes the full picture straight into its pixels. Otherwise the picture is composed into FScreen and drawn with drawImage. Both paths write every pixel on every call. PrepareLayout keeps the prepared rows, gated on FLayoutSize and the layout colours, so only the grid preparation is cached. The per-pixel fill of background plus grid rows still happens on every frame.

The target can keep what the last paint wrote, and a widget's backing store usually does. When it does, only the columns' trace rows differ between frames. So I want DrawTrace to record, per column, the span of screen rows it touched in FTraceRows, as a TRowRange starting empty (First INT_MAX, Last -1). The next paint then copies background and grid back over just those rows and draws the new trace. That means DrawTrace stops being const, and I split ComposeScreen into a public wrapper and a private Compose that takes a Whole flag.

The hard part is knowing when "the target keeps the last picture" is actually true. The caller alone can't promise it, so ScopePaint takes an opt-in Retained flag, defaulting to false, and I check it myself as well. I record a TRetainedTarget with the image's cacheKey serial, the pixel pointer, the stride and the size, and compare it with the previous one. A new backing store after a resize, or a grab into another image, then forces a whole paint. Images with an alpha channel are treated as cleared before each paint, so they always get the whole picture. If PrepareLayout reports that the layout changed (new size, new colours, or an export at another size in between), the old picture is stale too, so PrepareLayout now returns a bool. The degenerate tiny-height path fills the background only, so it must reset FLayoutSize and count as whole. ComposeScreen called directly clears FRetained, because it has no idea where its pixels go.

For painters that can't take pixels directly, I'd rather keep FComposed as our own image. Because we own it, it certainly retains the last picture, so we can force Retained there and draw it afterwards. That replaces FScreen's role for this path. Whether FScreen still serves the image-returning ScopePaint overload still needs a look. LastPaintWhole is exposed so tests can see which path ran. The main form passes true for its widget paint.

Tests should paint a run of different traces into one RGB32 image at an offset and in both orders. Each result must equal a fresh export, with LastPaintWhole false after the first. An export at another size and a SetColors call should each force a whole repaint. ARGB and fresh images must always be whole. A form-level test should push several frames, with a resize in the middle, and compare the on-screen picture with ScopePicture.